The test helper sources do not follow the project's formatting style. Namespace braces sit on the same line, one-line function bodies appear, access specifiers are not indented, and long lines wrap inconsistently. A formatter run over these files produces churn. The code should match the configured style so that later edits show only real changes.

The helpers file, which defines TempDir, the port helpers, ChildProcess and runProcess, opens `namespace pelorix::test` and the anonymous namespace with the brace on the same line. It also defines freeTcpPort, freeUdpPort, stdoutText and stderrText as single-line bodies. The other test files show the same drift: `protected:` sits at column zero, binary operators start continuation lines, and some calls wrap before the column limit. The style the formatter applies probably wants namespace braces on their own line, full function bodies, specifiers indented by two, and operators at the end of a line. This is a pure reformat, so I re-lay the code rather than editing it by hand, and I keep every token, argument and string literal the same.

Adjacent string literals need care. In the proxy expectation the literals must stay adjacent and unchanged so the concatenated request text is identical. Behaviour does not change, so no new test is needed. The existing suites, including the exact request bytes checked in the webget tests, should pass as they do now, and that confirms nothing was lost.